When a camera's network settings are changed or read back, the ONVIF account currently goes to whatever URL the camera or the search reported, on the adapter the device record names. Nothing checks that the host is one we should trust, or that the machine on the wire at that address is the camera we know. The account should be sent only to a camera that can properly be reached and whose wire identity agrees. Otherwise the operation should fail with a reason, and nothing carrying the account should have been sent.

Today `CameraChanger::change` builds a `DeviceService` from the given url and `camera.adapter.name` and calls `applyNetworkPlan` straight away. `readBack` does the same with `found.serviceUrl` and `found.adapter.name`. The account therefore leaves for any address that discovery or the verify search handed back. I want two checks. The first is made up front: `accountReach` resolves whether the URL is one the account may go to and which adapter to use. If it is unreachable, I return a Failed result (or a failed `Verification`) carrying its reason, and build no service at all. The second is made after the camera's address is resolved: a wire check (`wireMismatch`) that compares the neighbour table against the camera's MAC. The resolving is the unauthenticated clock read, so this check has to run inside `applyNetworkPlan`/`verifyNetworkPlan`. I pass it in as an `AccountGate` callback instead of checking beforehand in the changer. That keeps the order "read clock, then gate, then authenticated calls".

The neighbour source gets injected as a `NeighbourLookup*` so tests can fake it. It defaults to a member `SystemNeighbours`, declared before `m_neighbours`. For the read-back I check the wire against the MAC known before the change, and fall back to `found.mac` only when that is empty, because the found camera's own report is exactly what's in doubt. The CLI caller should resolve the reach itself, refuse before dry-run, and pass `reach.url`. Tests should pin four things: nothing is sent when the reach is unreachable, the gate refusal comes after the clock read but before any account-bearing call, a read-back mismatch uses the pre-change MAC, and the default lookup is used when none is given.